Several source files do not match what the project's code formatter produces. When someone runs the formatter or a format check, it rewraps lines that have nothing to do with their work: the terminal list in the editor-launch code, the `messageFilePath` signature, and the short `case` labels in `editorCallAt`, along with similar spots in other files. The result is noisy diffs and failing style checks. These files should match the formatter's output exactly, so that a formatting pass leaves them untouched. Behaviour must not change in any way.

Right now `editorProgram` keeps its static list of known terminal programs in a hand-aligned table of three entries per line. `messageFilePath` splits its three `const QString&` parameters across two lines. In the switch inside `editorCallAt`, even the one-statement cases (`Plus`, `DashL`, `None`) spread their statement and `break` over several lines. None of this is wrong, but the formatter lays it out differently. It probably puts one element per line in a braced list that ends with a trailing comma, joins a signature onto one line when it fits the column limit, and keeps a short case label on a single line. The other files show the same mismatches: continuation `+` operands indented by a fixed amount instead of aligned under the first operand, `struct stat info {}` written as `{ }`, and lambdas and calls that fit on fewer lines.

The cause is that these lines were written or wrapped by hand, or under older formatter settings, and never reformatted. The simplest fix is to run the project's formatter over each affected file and accept what it produces. I could tweak the settings until they match the current layout, or guard the terminal table with format-off markers to keep its three-column look. Either choice would keep the tree out of step with the rule that everyone else's edits follow. The table is not important enough to justify an exception, so the formatter's output wins everywhere, including the VimCursor case, where the long `before(...)` call now breaks after the open parenthesis.

The edge case to watch is that nothing changes meaning. The terminal list must keep the same fifteen names in the same order, from `x-terminal-emulator` to `st`, because `editorProgram` only checks it with `contains`, and a dropped or misspelled entry would quietly change which editors get unwrapped. Each case in `editorCallAt` must still build the same argument list: `+N` for Plus, `-l N` for DashL, the `-g file:line:col` form, and so on. `None` must still just break. The `messageFilePath` signature must keep the same parameter types and order so that callers still match. The same care applies in the other files, where string concatenations such as the note description and the help URL are only re-wrapped, not re-ordered.

Beyond this file, every file the formatter flags needs the same pass in the same change, so the tree reaches a clean state all at once. Otherwise the next person who touches one of them gets the noise again. The formatter version matters too, since the `{ }` spacing and case-label joining can vary between versions. It is probably worth checking that the version in use matches what CI or contributors run.

For testing, the existing unit tests around `editorCallAt`, `messageFilePath` and the other touched functions should pass without any edits, because behaviour does not move. The thing to pin down is that the formatter, run in check mode over the sources, reports no differences. That check is best kept in CI so the drift does not come back.